Creating a SpringReverb instance is slow. The constructor builds the embedded spring response for 44.1 kHz and 512-sample blocks right away. A host always prepares at its own rate before it plays, so when that rate differs, the expensive response is thrown away unheard. Construction should be cheap, and the response should be built only for the settings actually used.

Right now the SpringReverb constructor loads the embedded response for 44.1 kHz and 512-sample blocks on the constructing thread. prepare reloads only when the rate or block size changed. Making that response is most of what an instance costs to create, so a host at 48 kHz pays for a response it never uses. I'll have construction use the engine's deferred load, loadEmbeddedImpulseResponseLater. That records the rate, block size and gain and re-times the wet gain at once, but it does not build anything. The alternative is to skip loading in the constructor entirely, but then the engine would have no rate for the wet gain, and prepare's "unchanged" check would compare against defaults that were never loaded.

In prepare, when the rate and block size match the defaults, I'll call finishPendingLoad. That call does nothing if nothing is pending. Otherwise prepare does a normal load, which discards the pending one. The comments on sampleRate and blockSize should say they may describe a pending response. Tests should cover four things: construction builds no response; preparing at 44.1 kHz/512 builds one; preparing at another rate builds only that one; and a second identical prepare does not reload.